When imported morphology data holds a NaN or an infinity, the builder reads that value as 0. A single bad coordinate pulls the branch back to the origin, which adds false length, surface area and extent to the statistics and distorts the view. Such a value should instead take the matching value of the point just before it, so that it adds no length, area or extent. Where no earlier point exists, 0 is still used. Each bad value should still be counted and reported once, and the warning should say what happened to them. Separately, large SWC imports spend too much time on cache misses in the per-branch lookup tables.

Today every value goes through `finite(Point)`, which checks x, y, z and diameter with `std::isfinite`. Any value that fails is counted in `m_nNonFiniteValues` and replaced with `0.0f`. A coordinate of 0 is rarely harmless: the segment jumps to the origin and back, so total length, area and bounding extent all grow. The right replacement is the same component of the point before it. So `finite` needs that point passed in, and I'll add a static `previousSampleOf(const Branch*)` to find it. It returns the branch's last sample; for a branch with no samples yet, it returns its parent's last; where neither exists, it returns a default `Sample`, which is four zeros. Each component is replaced on its own, so a NaN x keeps the given y and z.

Spines need their own base point. A spine takes the values of the sample it stands on. If its `sampleIndex` is beyond what the branch holds, it falls back to `previousSampleOf`. The soma uses its own last sample. The warning text in commit changes to say the values took the value of the sample before them.

On performance, `BranchKeyHash` multiplies the whole address. That scatters branches created one after another across the slot table, so each insert on a big import probably misses the cache. I'll replace it with `branchAddressHash`. It keeps `address >> 4` as the base, so neighbouring branches land in neighbouring slots. It adds a mix of the bits above 16 and the key, so distant regions of memory and different keys don't collide. In the SWC reader, `BranchRecordTable` is a second open-addressing table keyed by branch. Rather than tune it, I'll drop it. `findRecordBySampleNumber` and `branchIdRecord` will return the position in `m_branchIds`, or -1, so the reader can keep types in a plain list, `m_recordTypes`, indexed the same way. Own numbers only grow, so `m_rootStarts` can become a sorted vector that is only ever appended to. A related saving: a branch's first sample reserves room for two, which avoids a second allocation for the many two-sample branches.

The test should pin down several cases. A NaN x, an infinite z and a negative-infinite diameter on a branch sample take 10, 30 and 40 from the sample before. The first own sample of a child created without copying the parent's end takes the parent's last sample. A spine that names a sample index the branch doesn't hold takes the branch's last sample. Zero is used only where no earlier point exists, the finite components stay as given, and the count is reported once.